Saving a large file after changing a single byte costs as much as saving the whole file. Every save reads the complete old content back to find which pages differ, so on a multi-megabyte file even a tiny edit reads everything. A save should cost roughly the bytes that were edited, as long as the file on disk is still the one the document last read or wrote. When that can't be trusted, for example because the file changed behind the document or a previous save failed partway, the save must still compare everything and leave the file exactly matching the document.

Today `Document::save` hands the whole buffer to `writeFileSafely`, which passes it on to `writeInPlace`. That function walks the file in 1 MiB blocks (`kBlock`), preads the old bytes of each block and writes only the pages that differ. Because of that walk, every save reads the full file, and a one-byte edit in a 4 MiB file still reads 4 MiB. The document already knows where it changed bytes: `setByte`, `overwrite`, `undo` and `redo` all go through points that know the affected range. That knowledge just never reaches the writer.

My plan is to have the document keep a list of unsaved byte runs and pass it down as an optional argument to `writeFileSafely`. `writeInPlace` then skips any block no run overlaps. I'm choosing block granularity over exact byte ranges because the existing loop is built around blocks and its page comparison and rollback already work per block, so skipping whole blocks keeps that machinery intact. Adjacent edits, as when typing, extend the last run. Once the list reaches `kMostRuns` entries, I set a flag that means "anywhere" instead of letting the list grow without limit. `undo` and `redo` must record their returned range too, because undoing after a save changes bytes relative to the file.

The runs only describe differences from the exact file last read or written, so I need to decide carefully when they still hold. In the document, the runs hold only when there is a stamp, the "anywhere" flag is clear, and `stampOf(m_path)` still equals `m_stamp`. Otherwise the document passes null and the writer compares everything. In the writer, the runs hold only when the new size equals the old size. A successful save clears the runs and the flag and refreshes the stamp. A failed save sets the flag, since the file may hold part of that save and the runs no longer describe it. Zero-count runs should not mark a block as changed.

Other callers of `writeFileSafely` keep the default null and behave as before. The unreadable-file path in `writeInPlace` writes whole anyway, so it is unaffected.

The test should count bytes actually returned by pread through the `FailingCalls` wrapper, which means adding a byte tally. On a 4 MiB file, I'll check four things, confirming each time that the file on disk matches memory or the original. A save after editing one byte reads at most 1 MiB. An undo followed by a save also reads at most 1 MiB and restores the original bytes. After the file is rewritten behind the document's back, the next save reads the full file. After a save fails on its first call, the next successful save reads the full file.